Closing the main window, or choosing "Programm beenden", ends the station at once, with no choice. Operators need to be asked first: end the program, keep it running in the background in the notification area so alarms still come in, or cancel and go on. Requests that nobody at the desk can answer (SIGTERM, SIGINT, the desktop session ending, or the tray's "Beenden") must still end the program without a question. The end itself should release the transmitter and stop the decoder service cleanly. The help window also needs a proper place in the station.

Right now `frm1_Close` is the single way out. Closing the main window and every other exit path write the settings and end the program. So there is no background mode and no place to ask the operator anything. `remoteEnd` already covers the "Ende" request from another program. Signals and the session end, though, have nothing of their own and would have to go through the same close.

I'll move the ending into its own controller, built from a `Deps` struct in the same way as `ServiceControl` and `SirenSupervision`. Station already holds a lot, and the end phase touches timers, windows, the launcher and the tray. Station keeps `frm1_Close` as the asking path. It gains a public `endWithoutQuestion` for signals and session end, and `shutdown()` and `help()` accessors, because the window set's tray icon calls back into `shutdown()`. The two new members sit before `m_main`. The main-window controls are built afterwards and probably depend on the end phase, for example for the info timer. The service-script wait constant probably belongs with the scripts now, not in Station.

The awkward case is the question itself. It runs its own event loop, so a signal or a remote end can finish the station while the prompt is still open. Once it returns, the answer must be ignored if the end is already under way. A second close request during the end must also do nothing. Remote polling (`tmr2`) is stopped while the question is open and restarted on Cancel. The transmitter is released before the service scripts' waits, so the channel is not held for seconds.

Tests should pin down these cases:
- Yes ends the program and runs both scripts.
- No hides frm3 and frm4, and keeps the box polling unless the port is COM0.
- Cancel restarts `tmr2`.
- An end without a question that arrives during the prompt wins over the prompt's answer.